In the book-add dialog, a classification number typed in lowercase (for example "tp311") stays lowercase. Classification numbers are written in capitals, so the field should show capitals whatever case the keyboard gives, and the book type combo should still select the matching category.

Right now nothing sits between the keyboard and m_edtClassNo, so the text is kept exactly as typed. The matching of the class number to an entry in m_cmbBookType probably compares against capitalised prefixes, so lowercase input likely leaves the combo on the wrong category. I'll set a small QValidator on the line edit in OnInitDialog that rewrites the input to upper case and always returns Acceptable. I prefer this to a textChanged handler that calls setText, which re-enters the signal and can disturb the cursor. It also beats upper-casing only at save time, which would leave the display and the combo wrong.

Pasted text goes through the same validate call, and nothing is ever rejected. The cursor argument is ignored, which is fine for ASCII class numbers, where case changes keep the length. The test types "tp311" and checks two things: the field reads "TP311", and m_cmbBookType shows "TP自动化技术、计算机技术". The new slot also needs declaring alongside the others.